The simulator always hands back a Z report's signature line exactly as issued when the console reads the report line by line with "Q". So there is no way to see how the console's signature check behaves when the signature is wrong or missing. I want a general command-line option that sets how the signature line reads. It should keep it as is by default, alter its last digit, or drop it. That lets the console's check be exercised against a bad signature and an absent one, not only a good one.

Today the simulator's main file parses the general options (log, log-bytes, reply delay, and the fault counters like --busy). It copies them into the DeviceModel through sim_with_device. Nothing there touches Z reports. In the command handler, read_z_line returns lines[q_cursor] unchanged and advances the cursor unless it is already on the last line. So every signature line (type "2", starting with "2/") reaches the console intact. I'm adding a three-valued setting on DeviceModel: kept, wrong, none. The reply path in read_z_line honours it. Here I only need to accept it on the command line and pass it into the device.

I parse --z-signature with sim_take_text, like the other text-taking options. Each name maps to the enum. Any other word prints a message naming the three choices and returns -1 so startup fails, instead of quietly falling back to kept. I use a named mode rather than two boolean flags because the three states exclude each other, and the usage text can say that directly. It gets its own "Z reports" heading apart from the device faults. The value lives in a file-level variable defaulting to kept. It is assigned in the same lambda that already sets faults and reply_delay_ms.

Edge cases sit mostly on the reading side. With none, the line after the signature is returned instead. If the signature is the last line, the cursor can't advance, so the same line probably comes back again. With wrong, the last character flips between '0' and '1', so a last digit of '0' becomes '1' and any other becomes '0'. Tests should pin down that kept is the default. They should check that "Q" yields an altered last digit under wrong and skips the signature under none, and that an unknown mode stops startup with the message.